Exported symbol files do not always read back the way they were written. In .sym and WLA files, a label containing ";" is cut short on import, because that character starts a comment there. Other control characters in names are left as they are. A mapping with no name produces a line that has no name on it. A comment with blanks at its ends comes back trimmed. Every exported file should import into a fresh project with no skipped lines and with the same names and comments.

Today `Word` turns only space, tab, `\n` and `\r` into "_", plus ":" when the `noColons` flag is set for .mlb. `WriteSections` calls it with `false`, so a ";" goes into the WLA and .sym label section untouched. The reader probably treats ";" as the start of a comment, so "semi;colon" comes back as "semi". Other control bytes such as `\v` or `\f` slip through in every format. `CollectNames` accepts a mapping whose `MappingName()` is empty, so it writes an address with nothing after it, and the import counts that as a skipped line. `CollectComments` keeps any non-empty comment, and `OneLine` only flattens line breaks. Blanks at the ends of a comment are therefore written out, and a comment made only of blanks becomes an empty entry.

I will change `Word` to take the one separator character of the format: ";" for the sectioned formats and ":" for .mlb. It will replace that character and every byte at or below ' '. That covers blanks and control characters in one test, instead of a growing list. `OneLine` will trim first, and the comment will be collected only if its text is still non-empty. Because `CollectComments` now does the cleaning, the writers no longer need to call `OneLine`. An empty mapping name is counted under `Skipped`, and the header comment describing `Skipped` and the export behaviour needs the same update.

The test should run each format and check three things. The export reports exactly one skipped name, the unnamed mapping. The import reports no skipped lines. The labels come back as expected: the ";" stays in .mlb names, the ":" stays in WLA and .sym names, and the tab becomes "_" in all of them. For the formats other than WLA, it should also check that the comment comes back as "two lines".